The provider-page presenters for weddings, cars and finishing each declare their own weak view pointer, router and interactor members. Each one also reports a failed fetch to showError in its own copy of the same code. The wedding presenter should stop keeping this duplicated state and behaviour and use the shared provider-page handling that the other presenters are moving to. The aim is that the three pages behave the same way and stay in step when that handling changes.

Today WeddingDetialsPresenter holds a std::weak_ptr to WeddingDetailsViewProtocol and const shared_ptrs to the router and the interactor. It only forward-declares the view type. Its header comment says a failure goes to showError alone and a reply without data makes no call. The car and finishing presenters carry the same three members. That is the duplication. I want these members and the failure path to live in one place, ProviderPagePresenter under quil/ui/provider-page. It is templated on the view, router and interactor types. I prefer a template base over a non-template base holding type-erased pointers, because each presenter still reaches view_, router_ and interactor_ with its concrete protocol types. The template probably needs the complete view type for whatever it calls on the view, such as showError. So the forward declaration of WeddingDetailsViewProtocol gives way to including its header. The router and interactor can probably stay forward-declared if the base only stores them as pointers, but that needs a look.

The class now has several bases, and enable_shared_from_this is one of them. I need to check that make() still produces a valid shared_from_this, and that the constructor initialises the base from the view, router and interactor. The private show() stays, along with the documented call order. A test should check that a failure reaches showError once and nothing else. It should also check that a reply without data makes no call and that a view already gone is not called.